The Windows test files for playback settings, launching and engine swapping each carry their own copies of the same small helpers. There is one for checking recorded error message boxes, one for creating the main dialog and reading or writing its fields, and one for writing raw registry values. The copies are slightly different and keep drifting apart, so a fix to one does not reach the others. I want the settings tests to use one shared set of these test utilities, with the same checks and behaviour as today. The tests should also read more plainly where they repeat the same setup.

The settings test file defines its own ExpectBoxes. It takes the recorded boxes, asserts their count, and checks each text against caption "Error" and flags MB_ICONINFORMATION. The launcher tests carry an identical ExpectBoxes plus an ExpectNotice for the "Flickbox" caption. The swap tests inline the same checks inside ExpectOneError. The settings file also has two near-identical static functions, WriteSetting and WriteModeBytes. Both open or create a key under HKEY_CURRENT_USER with RegCreateKeyExA, set a value and close the key, and they differ only in which key name they take. All of these files build the main dialog through CreateMainFields and use GetField/SetField. The demo support file has yet another idle dialog procedure, folder maker and recursive remover.

The problem is the duplication itself. I'd rather move these into small focused support headers than keep growing the already broad playback test support header. One header covers dialog fields: CreateIdleDialog taking a dialog id, plus FieldText and SetFieldText. Another covers the expected boxes: ExpectErrorBoxes, ExpectOnlyNotice, and ErrorBoxText, which builds "message: system error text". A third holds scratch files and raw registry writes, in WriteRegistryValue. Splitting by concern lets the demo tests include only what they need. CreateIdleDialog takes the resource id instead of hard-wiring IDD_MAIN, so other dialogs can reuse it later.

In this file WriteSetting becomes a one-line forward to WriteRegistryValue with settingsKey. WriteModeBytes is gone, and its one caller writes the eight REG_BINARY bytes under halfLifeKey through WriteRegistryValue directly. I need WriteRegistryValue to keep the old behaviour: create the key with KEY_ALL_ACCESS if missing, and fail the test if creation fails. The old code did that with ASSERT_EQ, so I should check the shared version still asserts on creation. Otherwise a silent failure would make the missing-value tests pass for the wrong reason.

While touching the tests I fold two repeated setups into local helpers. SetBothGamesModes writes width and height for both game keys (1024×768 for Half-Life, 640×480 for Counter-Strike). StoreGamePath writes Path with its NUL and leaves CommandLine and DemoSpeed as single-NUL strings, which is how a save leaves them. GameKindFromThePath, MissingGameKeyEndsTheLoad and GameValuesBeyondAVideoModeAreNotTaken all used those three writes verbatim.

Expected texts built by hand as message plus ": " plus SystemErrorText become ErrorBoxText calls. Those are the key-creation failure with ERROR_CHILD_MUST_BE_VOLATILE, the missing game key with ERROR_FILE_NOT_FOUND, and the HLV1/HLV2 more-data and invalid-data cases. ErrorBoxText must yield exactly the same string. Places that precompute notFound or moreData and append to "Could not read …: " can stay as they are, since the result is identical.

Nothing about the code under test changes, so no test should change what it pins down. Every case should still expect the same box texts, captions and flags, the same field contents after LoadSettings, and the same appState width and height. The payoff is that the launcher and swap tests now share these checks, so the caption and flag expectations live in one place. The launcher and swap scenes also switch their scratch folders to a "play-" prefix. That probably keeps them apart from the demo tests' folders now that they share one folder maker, but I should confirm nothing else relies on the old names.